The function that draws one frame of the visible window mixes several jobs in one body: building the UI, taking in other threads' events, the state-file look, and rendering and swapping. It also hands back what the event pump took in, so frames are coupled. The main loop's order should be one clear sequence that each frame follows. The frame benchmark should still drive a full frame the way the loop draws one.

Right now DrawOneFrame builds the UI up to ImGui::Render. It then reads UiEventsWaiting and runs ProcessUiEvents, then LookAtStateFiles and SaveUiIniFileIfWanted. Inside a UiTurnPause it renders, swaps and maybe calls Gl.finish. It returns the WaitingUiEvents it took in so the next frame can show them. Event pumping is therefore hidden inside the frame, and the header comment says as much. I want the loop itself to own the order: events, what they ask for, the frame built, the state-file look, and then the single point where the UI turn is let go (draw and swap, a rest while hidden, or a wait). So I am splitting the body into a BuildFrame step and a render-and-swap step. LookAtStateFiles now does the ui.ini save itself when guiContextReady is set.

DrawOneFrame stays as the benchmark's entry point. It composes those steps and returns nothing, because it no longer pumps events. Its declaration and comment have to change to match. The benchmark caller probably uses the old return value and needs a look. The 16 ms pacing and the pause around drawing should stay the same. A test should pin down that the state files are still written before the swap and that the frame counter still advances once per drawn frame.